The Ogg page test in the config sheet tests is hard to read. It writes three identical mode flags on three separate lines. It then checks the BBR and VBR checkboxes one at a time, with two assertions after each click. The intent is that the two boxes move together: BBR can be unticked on its own, and ticking it again clears VBR. That intent gets lost in the repetition. Tidy the test so each step states the expected pair of states at once, without changing what it checks.

Today the test in ConfigSheetTest for the Ogg slider and both stored modes writes the USEBBR, USEVBR and USECBR flags for kOgg one call at a time, each set to 1. After opening page 2 it reads bbr and vbr with a pair of EXPECT_TRUE/EXPECT_FALSE calls at three points. The first point is the initial state. The second is after the first click, which unticks BBR and leaves VBR alone. The third is after the second click, which ticks BBR and clears VBR. The real subject is how the two checkboxes interact, and a lone boolean failure does not show the other box's state.

I will loop over the three mode names to store the flags. I will add a small lambda, ticked, that returns std::pair of the two isChecked() values. Each step then becomes one EXPECT_EQ against std::pair(true, true), then (false, true), then (true, false). A failure then prints both states together. This needs the utility header. I prefer a pair to a struct or separate helpers because gtest prints it readily and it keeps the change local. The steps after the clicks, from Apply through the modes check, stay as they are, so the coverage is the same.